In the sequence editor, the "Similarity search..." entry in the grid's right-click menu does nothing. It sits among the context-menu items that are disabled while they wait for a window, even though the search window it should open is now available. Users who right-click a sequence and pick it get no response and have to find the command somewhere else. The popup entry should open the similarity search window for the main form, just as the Edit-menu entry does. The consensus entries still have no window and should stay disabled until they get one.

In CreatePopupMenu, every grid context-menu item is built with Item(). Items given a lambda get a handler. "Add consensus to dataset", the two "Create consensus for all datasets" entries and "Similarity search..." (Similaritysearch2) are built with no callback. The comment groups consensus and similarity search as waiting for their windows, the same as their menu-bar twins. The existing test expects Similaritysearch2 to be disabled, so a callback-less Item probably leaves its action disabled. The Edit-menu twin, Similaritysearch1, is being connected in the same piece of work to NewSimSearchForm(MainForm()). That leaves the popup as the odd one out.

The fix is to give Similaritysearch2 the same lambda, [this] { NewSimSearchForm(MainForm()); }, and include "ui/alignment/SimSearchDialog.h" so the declaration is visible here. I could route the popup through the menu-bar action or a shared slot. Every other popup entry here just names its own handler inline, though, so calling the same free function keeps the two menus independent and consistent with the pattern. The search works from the main form, not from this editor's selection, so nothing about the clicked cell needs to be passed. The comment has to shrink to cover only consensus, which still waits for its window. The consensus items stay callback-less.

While I'm in the file I'll reflow two RunCommand calls and the ShowDatasetsInNewEditor call to match formatting. Functionalregions3Click gets its lambda body on its own lines, SNPsreport1Click gets its RunCommand arguments broken onto separate lines, and the ShowDatasetsInNewEditor call in Resolveambiguoussites1Click is joined onto one line. None of this changes behaviour. The companion changes in the menu file also wire Translate1 to Translate1Click, but that belongs to the menu bar, not this popup.

The GridPopupMenu test should pin that Similaritysearch2 is now enabled. The loop of still-waiting items should shrink to Addconsensus2 and Consensusinthesameproject2, both still expected disabled. The menu labels the test lists, including "&Similarity search...", stay unchanged. I'd avoid triggering the action in a headless test unless opening the window without a visible main form is known to be harmless, and that needs a look.